The project-texts loading code depends on the project file module only for its check that a text file lies inside the warehouse folder. That check belongs with text loading. The code should stop depending on the project file module, and the check should behave exactly as it does today.

Today `LiesInsideFolder` lives next to `SaveProject` and `WarehouseFolder` in the project file code, and the project-texts code includes `project_file.h` to reach it. The check works like this. It returns false for empty inputs. It canonicalizes the path and requires a regular file. It canonicalizes the folder. It then walks the folder's components, requiring each to match the file's. It returns true only when the file has at least one component past the folder, so the folder itself never counts as inside it.

I am moving the function unchanged into the project-texts source and declaring it in that module's header, next to `IDocumentConverter`, which the header now defines in full. Then the texts source can drop the `project_file.h` include. Before deleting the old definition, I still need to check whether anything in the project file code, or elsewhere, calls it through `project_file.h`. Such callers must switch includes, and the old declaration must go.

A test should pin down the behaviour after the move:
- a file inside the folder is accepted;
- a symlink whose real path leaves the folder is rejected;
- the folder itself, a missing file and a directory inside it are all rejected;
- empty arguments are rejected.